When the measurement engine works out where the dish stood after a slew, it assumes the controller rounds each command to its step. SPID controllers cut down to the step instead, so once a stop shows the controller cuts, the dish position can be off by up to a step. The profile should give the command as the controller actually takes it.

Today RotatorProfile offers only rounded(), which rounds each axis to stepOrFinest(). The engine's dish-position code calls rounded(m_target) to get the command the controller acted on. The header comment on within() already allows for a reading rounded to the nearest step or cut down to it, so the profile knows controllers differ. m_cuts is an optional flag that is presumably set once a stop has shown cutting. The position code ignores that flag, so against a cutting controller it measures the dead band from the wrong grid point.

I will add a method that returns the cut-down command when m_cuts holds true and the rounded command otherwise. Rounding stays the default, because until a stop has been seen the controller's behaviour is unknown. I will also add a separate cut-down method that ignores the flag. The engine's reworked placeTheDish will probably need it to test a reading that lies a step short of the command. The cut-down method uses stepOrFinest() and the existing cutTo helper. How cutTo treats negative elevations and azimuths near the wrap still needs a look.

Tests should pin down three things. With m_cuts unset or false, the new method matches rounded(). With it true, both axes are cut down: 10.7 on a 1° step gives 10, not 11. The cut-down method cuts regardless of the flag.